The player opens audio with its own raw libsndfile handle, closes it by hand, and takes channels and sample rate from libsndfile instead of from the parsed RIFF layout. Player and library should judge a file's format and length the same way, especially for takes cut short.

Today `openFile` calls `sf_open` into a raw `SNDFILE* file_`. It checks channels and rate from `SF_INFO` and must remember to `sf_close` before throwing `InvalidPropertyValue`. `closeFile` closes the handle by hand. The frame count is already clamped to `layout.frames()`, so the layout is known here. Only the channel and rate checks still trust libsndfile. I'll check them against `layout.format` instead, and let an owning reader object hold the open file in `sound_`. That way an early throw releases the file on its own. Failure to open should come out of the reader's constructor, though I still need to confirm it throws the same kind of failure as `sndfileFailure` did.

I keep `file_` as a borrowed copy of `sound_->handle()` instead of replacing every use of it. The decoding code that reads through `file_` then stays as it is, and the comment marks who owns it. `sound_` must be set before `file_` takes its handle, and `closeFile` resets `sound_` and then clears `file_`. `IndexMaintenance::audioSeconds` moves to the same RIFF reader so the library's durations agree.

Tests should pin down these cases:
- A truncated take reports whole frames only.
- A three-channel file is refused.
- Opening and closing repeatedly leaves no handle behind.